A level that cannot be read is reported on standard error only when it is loaded through CBaseRender::LoadWorld. Any other caller of ReadWorldFile gets a silent NULL, and the match then plays unlit and without ground. The report should come from reading the level file itself, so every caller gets it.

Today ReadWorldFile passes back a reason in words through an optional refusal out-parameter. It sets that reason when the file cannot be opened or holds no world chunk, and leaves it NULL when GpWorldStreamRead fails. CBaseRender::LoadWorld clears the engine error beforehand and then, on NULL, calls CacheReportRefused or CacheReportUnreadable. So the reporting sits in one caller, and any other caller that skips the parameter stays silent. I move the reports into ReadWorldFile and drop the out-parameter, rather than keep it and copy the caller's branching into each user. The header comment changes to say that failures are told on standard error, and the cacheerror include moves to the helpers file. I still need to check that its new common/ge path resolves.

Each of the three failure paths has to produce exactly one message. The engine error must be cleared before the stream read so that an older error does not leak into the unreadable report. Placing the clear after the open and before the chunk search does that. LoadWorld keeps its early return on NULL. Tests should cover a missing file, a file with no world chunk and a corrupt world chunk, checking the "level" wording of each message and that a good file prints nothing.